Blended 2D draws with blendMode 1 on an X1R5G5B5 back buffer currently write nothing. They should actually blend the piece into its destination rectangle. The surrounding pixels must still round-trip exactly, so that the format conversion never corrupts anything outside the drawn area.

Today the test for blended draws on X1R5G5B5 relies on the blend path being a no-op. Only the lock/unlock bracket runs, so it compares the whole back buffer byte for byte against the snapshot taken before DrawSurface2D at (100, 100). Once blending really writes into the destination, that whole-surface memcmp will fail even when the code is correct. Its actual purpose is to prove that the 15-bit read-modify-write leaves untouched pixels bit-identical, X bit included, so I narrow the check rather than drop it.

The piece covers (100, 100) to (116, 116) exclusive. I walk the 640x480 surface and compare each 2-byte pixel outside that rectangle, indexing by lPitch rather than assuming width*2, since the pitch may include padding. I count the mismatches and expect zero, which gives a readable failure count. Padding bytes past column 639 are not checked. Whether the blended pixels themselves come out correct belongs in a separate assertion. The reset of blendMode and blendParam afterwards stays as it is.